Scanning a folder for a file's leftover temporaries and backups repeats work for every entry in it. The file's leftover stem depends only on the file's name, yet it is computed again for each directory entry. Folders with many files pay for this on every lookup. The scan should compute the stem once per file and give exactly the same results as it does today.

Today leftOvers() walks the folder with a directory_iterator and calls leftOverOf(entry, name) for each entry. leftOverOf() starts with leftOverStem(name) and then tries both tags, temporary and backup. The name is fixed for the whole walk, so the stem comes out the same each time. It is wasted work that grows with the size of the folder. My fix is to compute the stem once in leftOvers(), right after taking the filename, and pass it in as a third parameter. I also update the comment on leftOverOf() to say that `stem` must be leftOverStem(name). I keep `name` as a parameter because the older long forms, name + ".~new<pid>-<n>" / ".~old<pid>-<n>", are still matched against the plain name. Caching the stem inside leftOverStem() would be more machinery than this needs. The same pattern of hoisting loop-invariant calls, like layersRead() in loop conditions or reading a report block twice, is being applied elsewhere at the same time.

Other callers of leftOverOf() probably exist, and each needs a look so it passes the matching stem. Passing a stem that doesn't match would give wrong matches without any error. Behaviour should not change. A test should check that temporaries and backups under both the short and the older long names are still found, and that unrelated entries are still ignored.